The card and suit basics are defined twice. The test helpers have their own plain suit enum and CardOf, and the asset generator has a separate Suit, SuitOf and RankOfCard. The two can drift apart. The game tests also depend on a test-only helper that copies the game's variables and board into a comparable record, so every new field has to be added in two places.

Wanted: one definition of suits and card numbering in the engine, used everywhere. The game should be able to report its complete state for comparison and printing. Test tables should accept the dealing sound when they are built instead of patching it afterwards.

Today the gameplay tests take a copy of the game with Snapshot(t.game), which gives a test-side State holding the Module1 variables and the BoardModel. They compare those copies before and after a click. The fixtures also build a text dump of both halves for gtest failure messages. Cards in the tests come from a plain enum with kSpades, kDiamonds, kClubs and kHearts, and a CardOf(int, Suit) that computes suit * 13 + rank. The asset generator keeps its own enum class Suit along with SuitOf and RankOfCard. The deal builders are full of bare 13, 14, 36, 37 and 5 * column.

The trouble is duplication in two places. There are two suit types with the same meaning and separate arithmetic, and nothing checks that they agree. The plain enum also converts silently to int. The snapshot helper reaches into the game from outside, so it goes stale whenever the game gains state.

I'll put a scoped Suit with an std::int16_t underlying type into the engine's cards header, next to RankOf. That header also gets kRanksPerSuit, a SuitOf(card) that computes (card - 1) / kRanksPerSuit, and CardOf(std::int16_t rank, Suit suit). The asset generator then includes engine/cards.h and keeps only IsRed and SuitPath. On the game side, the game object will expose its own state as a single value that can be compared, and StateText will take that value. The tests then call t.game.State() and name the type GameState. I could have kept Snapshot in the fixtures and only tidied it up, but it would still have to mirror every field by hand, and any other tool that wants a dump of the game would need its own copy as well.

The edge cases sit at the ends of each suit. Card 13 has to give Spades and card 52 has to give Hearts, and the minus one in SuitOf is what keeps Kings in their own suit. RankOf must keep returning 13 for multiples of 13, never 0. In LayOut, the rank passed to CardOf now needs a cast to int16_t, and the suit table becomes a table of Suit values. The first stock card's index becomes kSlotCount + 1, and I need to confirm that this still equals 36. ChainDeal and WalkDeal switch to BottomSlot and TopSlot, and their loops must keep covering the same five slots per column.

Several other pieces follow from this. The test files move to Suit::Spades and the other scoped names. The PrintTo overloads for BoardModel and Module1 wrap their argument into a combined state before calling StateText. StreamRandom's Draw should reuse the shared DrawFromBits instead of its own bit shift. The Sound test currently clears t.vars.DealSound after building the table. It will pass an empty sound to the Table constructor instead, probably because the sound is now taken in when the table is set up. I still need to check where the Table fixture passes that value on.

For tests, the card table case gets a suit column. For every card in it, the test asserts RankOf, SuitOf, and that CardOf(rank, suit) gives back the same card. That pins the round trip at the suit boundaries 13/14, 26/27 and 39/40. Every existing "nothing changed" assertion should keep passing unchanged against the game's own state. That confirms the state the game reports covers what the snapshot covered before, and that an empty dealing sound still plays nothing.